The main window keeps the chat area and the stored "chat.txt" in step by itself. It appends lines, writes the session date separator and clears both on request. I want all of that owned by the chat history component, so the window stops duplicating persistence logic and the chat and file cannot drift apart.

Right now TF_Main does this job in three places. appendToChat records the log's pieceCount, appends the plain text to the chat area, and then passes fileBytesFrom that point to m_store.appendChat. restoreSession builds a dated separator from the system locale's short date format and sends it through appendToChat. onClearClicked calls m_history->finish(), clears the chat area and then calls m_store.clearChat(). ChatHistory already holds both the SessionStore and the ChatView, and it already merges loaded history through finish(). So it is the natural owner of "what enters the area enters the file." I will give it startSession, append and clear, and move the SessionSeparator helper into it along with its QDate and QLocale includes.

The order inside clear has to stay the same. finish() runs first, so any pending history is prepended before the area and the store are wiped. appendChatLine still calls lineAppending before it appends, and onClearClicked still calls cleared afterwards. TF_Main's declaration of appendToChat goes away. A test should check that append writes exactly the bytes the area adds, that startSession writes one separator, and that clear leaves both the area and the store empty.